The disk model still uses inherited type names with type-letter prefixes and odd spellings: TZX_Disk for the disk, TTrack for a track, TSectorSlot for a sector slot, and TFMain for the main window. Its header is model/ZxDisk.h. These names don't match the project's plain naming style and make the code harder to read. The model types, their header and the main window should carry plain descriptive names. All code that uses them, including the read-operation tests, should follow the new names. Behaviour and test expectations must stay exactly as they are.

The model types are being renamed. TZX_Disk becomes DiskImage, TTrack becomes Track, and TSectorSlot becomes SectorSlot. The header moves from model/ZxDisk.h to model/DiskImage.h, and TFMain becomes MainWindow. This test file for single-track reads holds a few local references to the old track and slot names. The sector-read test binds a const TSectorSlot& from disk->GetSlot and then checks DataGood and DataLength. The parameterised ReadSectorAnswers test does the same for slot (2, 13). The two raw-read tests bind a const TTrack& from disk->GetTrack to compare RawLength and the Raw bytes against the stored virtual track. None of these compiles once the types are renamed, so each declaration has to use SectorSlot or Track.

I'm doing a straight rename with no compatibility aliases. The old names would otherwise linger and invite mixed usage. The shared test helpers (MakeDisk, PresentTrack, PutSector), the map-cell code, the reread operation, the benchmark and the main-window tests all get the same treatment. The renamed header include has to be updated everywhere it appears. This file probably picks it up through a fixture or helper header, so I still need to check that nothing here includes model/ZxDisk.h directly.

Nothing about behaviour changes. The member names (DataGood, DataLength, RawLength, Raw, Present) and the accessors GetSlot and GetTrack stay as they are, so the assertions remain untouched. The tests themselves are the check: they should build against the renamed model and pass unchanged. That includes the track-log message check and the ten raw reads counted by Frames(kReadTrack). A repository-wide search for the old identifiers should come back empty afterwards.